When every ID typed into the catalog ID editor is refused for an object that has no names yet, the object and the list's changed state should stay exactly as they were. A leftover cleanup step in the add path works against this and should go.

AddEach splits the text on commas. When the object has no names yet, it first builds a trial zb::StarNames so that a real name set is made only when something will go into it. The comment says why: making a set and then freeing it again would mark the list changed when nothing was. After the loop, the code still frees the names when `made` is true and `added` is zero. That is the same make-then-free pattern the trial is meant to avoid. If the trial does its job, the branch is probably dead. If `added` can still end up zero after a set was made, FreeNames would likely flag a change the user never made. I still need to check what FreeNames does to the changed flag.

I am dropping the trailing free and the `made` local, and testing HasNames directly. I am not keeping the guard as a safety net, because it hides any case where the trial and the real adds disagree. A test should cover a nameless object where every item is refused. It should check that the return value is zero, that the refused items are listed, that the object still has no names, and that the list is not marked changed. A second case, where at least one item is accepted, should confirm the name set is created.